The selected work is stored in three forms: the WORK1 character, a WORK tag string, and per-shape default-pose copies in Sim. These can fall out of sync, and the sanity checker has to police that. The work selection should live in one place, with the sphere and cylinder home poses derived from it. This keeps hand and work switching consistent.

CheckSane in this file tests WORK1 against '1' or '2', and then separately checks that WORK reads "W" followed by WORK1. That second check exists only because Sim carries the same choice twice. selectWork writes both fields. It then picks rwGSph0/EwGSph0 or rwGCyl0/EwGCyl0, and selectHand branches on WORK1 the same way. I plan to drop the WORK array and the stored per-shape home poses from Sim. The home pose then comes from a single function of the work key, and draw_work takes the char directly.

Once WORK no longer exists, the tag-consistency check in CheckSane has nothing to compare, so it goes. The WORK1 range check stays, and it is now the only check on the work choice in CheckSane. Anything else that read WORK or the Sph0/Cyl0 arrays, such as drawing, file I/O and init code, probably still needs a look. A test should pin down two things. First, CheckSane rejects a WORK1 outside '1'/'2'. Second, after selectWork or selectHand, rwG0/EwG0 equal the default pose for that key.